Several recently touched sources do not match the project's formatting style. The PDF report writer, the scripted dialogs, the report rows helper, the data tool entry point and the report tests wrap long lines inconsistently. Some lines run past the column limit, and others break where the whole call would fit on one line. These sources should be brought back into line with the formatter so that later changes show only real edits.

The PDF report writer still works correctly, but its layout drifts from the formatter's output. The declaration of `loadPicture` breaks after the third parameter instead of putting all parameters on one indented continuation line. The `WeightFile::LoadWeightFile` call is split across two lines although it fits on one. The beginning-picture condition in `writeWeightReport` runs past the limit, while the current-picture one next to it does not. I'm reflowing only these spots to what the formatter produces. Hand-picking different breaks would just be undone by the next formatter run.

No behaviour changes. The option names "beginning-picture" and "current-picture", the error pointer and the return paths stay exactly as they are. The same pass covers the other files the formatter flags: `choosePageLayout` and `choosePrintFont` in the scripted dialogs, the `WeightReport::Row` construction in `rowsWith`, the `DataTool` constructor call in `main`, and the argument list and cases in the `DataToolReport` tests. No new test is needed. The existing report tests should still pass unchanged, and the formatter should report nothing left to fix in these files.